Creating a plain offscreen surface in system memory takes the same half-dozen lines of descriptor setup and result checking in many places: the animation fuzzer, benchmarks, card screens, image surfaces, animation frames and bitmap helpers. That repetition invites drift. Creating one from a width, height and pixel format should be a single call that gives back the surface, or null on failure.

In this fuzzer, once the animation stream opens, the code fills a platform::SurfaceDesc by hand. It takes width and height from the stream, sets format R5G6B5 and caps kCapsOffscreenPlain | kCapsSystemMemory, then calls Surface::Create and compares the result to DisplayResult::Ok. Every other caller that wants a scratch surface repeats the same block. I'm adding a helper in the platform surface code that takes width, height and format and returns the surface or nullptr. The fuzzer then makes one call and checks for null before its loop of up to 64 frames, and it still releases the frame at the end. Nothing here needs the specific error code, so giving up the DisplayResult costs nothing.

The other call sites move over the same way. The bitmap module's own two-argument NewSystemSurface keeps its size bounds check and forwards to the platform helper. Returning null has to stay equivalent to a failed Create, including when an error is injected.